When something the user starts from the client fails (launching a task's graphics application, opening a remote desktop session, opening a web link, or sending a control request such as suspending or resuming network activity), the reason mostly ends up only in the log. The user clicks and nothing visible happens, with no hint why, for example that an RDP client is missing or an address was refused. Failures should be reported in the place where the user acted, with the reason stated. The checks that refuse bad input must stay exactly as they are.

Today ExecuteGraphicsApplication and ExecuteRemoteDesktop take only the task instance, and OpenClientURL takes only the address. Each returns a bool and writes its reason to the log. The tests pin this down: the log names "task_0" when the task is on a remote host, names "freerdp2-x11" when no xfreerdp is on PATH, and names the rejected URL for file, javascript, ftp, plain paths and "httpx". The caller gets only false. It cannot say why the action failed, so the user sees nothing.

The launchers themselves are the only place that knows the precise reason. So I want them to be told which window the user acted from and to report there. I'll give each of them a second parameter for that window. SendControlRequest gets the window as its first parameter, and the transfers widget passes itself. The alternative I can see is to keep returning bool and have every caller show a generic message. That loses the reason, and the same text-building ends up duplicated across callers. Popping a modal box from inside the library-facing helpers would tie them to one presentation. Routing through the calling window lets the enclosing page decide how to show it. The client page can then show a warning bar at the top and scroll up to it, so the message is visible wherever the user clicked.

A null window has to remain valid. Tests and any caller without a window context pass nullptr. In that case I expect the functions to behave as now: they log and return false, with no crash and no attempt to post an event. The validation itself does not change. The remote-host refusal, the empty exec path, the PATH lookup for the RDP client, the one-argument /v: console (including the loopback-to-host rewrite) and the http/https-only rule with case-insensitive scheme all stay put. Only the reporting path widens.

Every caller needs updating for the new signatures. The notification viewer's link handling probably now reuses the shared failure text, so its message becomes "The address … was not opened:" followed by the reason, in place of the older "The link … was not opened." Its test expectations must follow. The client page also has to be able to receive these failures and dismiss the bar. I'll wire that up there, and I still need to check every other call site of the three launchers.

In this test file I only adapt the calls to pass nullptr. The tests should keep pinning what they already pin: return values, the log naming the task, the missing package and the rejected URL, the recorded arguments, and that nothing is written into the slot or working directory. Together these show that the null-window path changes nothing observable. Coverage for reports reaching a real window belongs in the page and notification tests.